The in-memory table class is still called ClientDataSet and lives in data/client_dataset.h, but the project now names it ClientTable. This test of the BPL list module should build against the renamed type and header, with no change to what the test checks.

This test builds a `ClientDataSet` named "cdsValidaSistProd". It fills it from a `Packet` holding three string fields and two rows, then checks that the list module shows the table's visible fields under the message. The class is being renamed to `ClientTable` across the project, and its header becomes data/client_table.h. Other call sites are moving the same way: the proposal areas, `findRow`, the consiste tests, the benchmark and the data-link header. If this test kept the old include and type name, it would probably stop compiling once the old header is gone.

I am not keeping a compatibility alias. A plain rename everywhere is cleaner and easier to search. The change here is the include and the one declaration. The constructor argument and the rest of the test stay as they are, so the assertions should pass unchanged. A successful build plus the existing expectations is enough to pin the rename down. I still need to grep the project for leftover `ClientDataSet` uses, for example in parameter types like `afterInsert` callbacks.